The benchmark measures the sound server's own part in starting two tracks by playing the film's sound and the translation as two PulseAudio streams. Today it does this in only two ways, and both streams always belong to one client: either uncorked back to back, or linked as synchronised streams. Real players are separate processes, so each of their streams has a client of its own. I want a third measurement in which each track is played by its own client, reported next to the other two. That tells us how much of the measured skew comes from the streams living in separate clients.

Right now playOnce builds a single pa_threaded_mainloop and a single pa_context and waits under the loop's lock until the context is ready. Then it creates both streams on that context in a loop, corked, and passes the film's stream as the sync partner when `linked` is set. After the idle sleep it takes the lock once, stamps filmAt, uncorks the film, stamps translationAt, uncorks the translation, and unlocks. Teardown disconnects both streams and the context under the same lock. Everything assumes one client, and the bool `linked` can only choose between two modes. A separate-clients mode needs a second connection with its own mainloop thread, and a bool cannot say that.

I'll replace the bool with a three-way enum, PulsePair::Streams, with the values OneClient, Linked and TwoClients. The header, clickToSound and the benchmark's main loop all pass it through, and main runs all three with its own kind string for each. Adding a second bool beside `linked` would let callers ask for a linked pair across two clients. The server can't honour that, because a sync partner has to be a stream of the same context. The enum makes that combination impossible to ask for.

To keep playOnce readable I'll pull the connection setup into a small Client class that owns the loop and the context, connects in its constructor and records whether it got ready. Its destructor disconnects and unrefs the context under the lock, then stops and frees the loop. A nested RAII Locked guard replaces the manual lock and unlock pairs. Stream creation becomes connectCorked(client, feed, name, syncWith, sink), and the cork request becomes uncork(), which returns whether an operation was issued. For TwoClients a second Client lives in a unique_ptr. A reference called translationClient points either at it or at the first client, so the rest of the code has one path. Teardown disconnects each stream under the lock of the client that owns it, before the Clients are destroyed. Streams must go before their contexts, and I'm relying on the Client destructors running after that loop.

The uncork moment needs care. In the one-client case I hold one lock across both cork calls, as now. In the two-client case I take both loops' locks before stamping filmAt. That way neither thread can run between the two requests, and the gap we time still only covers the two cork calls, not lock acquisition. I must not lock the same loop twice in one-client mode. pa_threaded_mainloop_lock is not meant to be taken recursively from outside the loop thread, so the code branches instead of always taking two guards. The `ok` result still requires both uncorks to succeed. I evaluate the second uncork before combining it with `ok`, so a failed film uncork doesn't skip the translation request.

There are some edge cases. If either client fails to become ready, connectCorked is never reached and `ok` is false. The streams that weren't created stay null and are skipped at teardown, while the Client destructors still disconnect and free. If the first stream connects and the second fails, both are torn down, since the second stream was already created before its connect failed. The buffer attributes, the 0.2 s prebuffer and the flags stay as they are, so the three modes differ only in how the streams are grouped.

For testing, each mode should produce the expected number of starts with `ok` true against a running server. I should also check that in Linked mode the two onsets still land together, and that TwoClients doesn't deadlock or leak a thread across repeated starts. Running many starts in a row should show no growth in the server's client count, which would confirm that every context is disconnected.